When a save fails because the target's folder is missing or is really a file, the error shows only the bare system text, such as "No such file or directory" or "Not a directory". It does not say which path was being saved or which folder is at fault. For a relative path, the user also cannot tell which folder was meant.

The message should read "cannot save '<path as given>': the folder <folder> does not exist" or "… <folder> is not a folder". The folder should be given in full, absolute form. This lets someone act on the message without guessing.

Today, when `createSaveTemp` fails, `replaceFile` builds the error as `reason("cannot create a temporary file for", path)`. The save-failure tests only check that the message contains the system text: "No such file or directory" for a missing folder and "Not a directory" when the parent is a plain file. That text is accurate but says nothing useful. It never names the folder, and for a relative path the user has to work out the current directory alone. The save also now goes through `findSaveTarget` rather than the old link-following helper, so the failing path is the resolved target. The message still needs to quote the path the user actually typed.

I want the message to start with "cannot save '<requested>': ". The rest should be produced by a helper such as `cannotCreateBeside(path, errno)` that looks at the target's parent folder. It should name that folder in absolute form and say whether it does not exist or is not a folder. Looking at the folder only after the create fails keeps the common path untouched. It also means the explanation describes the failure that really happened, not a check made beforehand.

There are edge cases to settle. When several levels are missing, I name the immediate parent ("missing/deeper"), not the first missing ancestor. A path with "./" must still give a clean absolute folder. Quoting the requested path leaves it exactly as given. Saving onto a folder itself keeps its existing "is a directory" wording. The colon-style Macintosh path in the lifetime test should come out as "/zxl_no_such_folder". The test helper `entriesInFolder` currently skips every dotted name. Save temporaries start with a dot, so a leftover temp would go unnoticed. It should skip only "." and "..".

The tests should pin exact message strings for the missing and not-a-folder cases, plus the deeper case. A new test should chdir into the fixture folder, save to "missing/book.x" and "./missing/book.x", and expect the folder to be named via the `realpath` of the fixture. It should then restore the working directory and confirm the good file is kept. This needs `<cstdlib>` for `realpath` and `free`.